The ordered tree has no notion of position. A user cannot ask where a key stands among the stored keys (a bisect to the left or right, or the index of a key that is present), cannot take or remove the entry at a given index, and cannot read a range of positions without walking everything before it. Each of these should take about one descent, not a full walk. The ends of the order should also come back in constant time. When a key is missing, the error should be a ValueError saying the value is not in the tree.

Right now a node holds its key, its links and its lean, and nothing about its place in the order. `first()` and `last()` each descend the tree. The breadth-first reading in the traversal code has only one way to skip a prefix: it reserves storage for all `len` nodes, visits every one of them, and throws away the first `skip` items. No descent can turn into a position, because no node records how much lies to its left. The move constructor exchanges the tree's fields one at a time, so every new piece of state would have to be remembered there as well.

I'll give each node a `before` count, the size of its left subtree. I prefer this to a full subtree size because a descent can add up positions from it directly. Turning right adds `before + 1` and turning left adds nothing. Both `rank` (how many keys are Less, plus whether one is Equal) and `node_at` then take one walk down with no extra reads of children. The cost is upkeep in three places. On insert, each node the path leaves to the left gains one. In a rotation, only the middle node and either the pivot or the top node have new left subtrees, and the single and double cases, each mirrored, need their own arithmetic. Removal has to subtract along the path. I'll pull the removal work out into `unlink(Path&, at)` so that `remove` and a new comparison-free `remove_at` share it. That means `Step` and `Path` move into the class, and the rebalancing code takes them from there.

The ends move into the tree as `first_` and `last_`. On insert they fall out of the path: a path that never turned right ends at the new first node, and one that never turned left ends at the new last node. After a removal or a compaction, where nodes are moved or relinked, `find_ends` walks both edges again. This makes `first()` and `last()` O(1), and the cost comment has to say so.

For windowed walks I want to skip comparisons whenever that cannot be observed. So the tree counts its keys in two plain families. Numbers are native ints and floats other than NaN. Strings are exact strs. Comparisons inside one family run no interpreter code and cannot fail. `compares_plainly` asks whether every key and the given bounds fall in one family. A tree built from a trusted order that its plain keys contradict must not claim this, so a `misordered_` flag vetoes it. NaN and ints beyond 64 bits count as None, so one such key disables the shortcut. `count_key` has to run on every insert and removal, and clear has to reset the counts.

Because of all this new state, the move constructor becomes a `swap`, and that swap exchanges everything, including `plain_counts_` and `misordered_`. Under testing, a `changes_` counter goes up on every mutation, compaction and swap. That lets readings that lend from the tree notice it changed under them. The windowed breadth-first walk records each waiting node's position range in 32 bits, and it guards its reserved room so a corrupt tree raises a Fault instead of overflowing.

Tests should extend `check_invariants` to check every `before` against the real left subtree size, `first_` and `last_` against the true ends, and the plain counts against a recount. Rotations need coverage in all four shapes. Bisect left and right should agree with a sorted list for duplicates, missing keys, an empty tree and both ends. `remove_at` at 0 and at `len()-1` should keep the ends right. Looking up the index of an absent key should raise the ValueError message. Swapping or moving a tree should carry every field across.